The long header comment above the `waves` namespace, which explains how designed missions are paced, is ragged. Its first sentence breaks early after "1 to 2 s pauses," and each later line wraps at a different width. That makes it harder to read and maintain than the rest of the file. The paragraph should be reflowed to a consistent line width, keeping its wording and meaning exactly as they are.

The comment describes paced missions. It covers the 1 to 2 s pauses, groups two seconds apart in waves 1-9, a second apart in waves 10-20 and 0.8 s from wave 21, and bosses 3 to 4 s apart. It covers the crowded last five waves and the frail middle-wave walkers. It also covers the alternative of plain walkers and fliers when middle waves were armoured. Someone probably appended text after "pauses," and never rewrapped, so that line stops short and the lines after it break unevenly. The fix is purely a rewrap. I fill each line up to the width the neighbouring untouched lines already use, about 95 columns, as the "(every walker pays the same..." and "each wave with fast fliers..." lines suggest. I leave those two lines as they are, since they already fit. I also pull "to" up so the final "crowd it." line reads naturally.

I must not change any words, numbers or punctuation. This comment is the spec for the paced tables, so a reworded figure could mislead whoever tunes the waves. No code changes, and nothing outside this comment needs to change with it. There is nothing for a test to pin down beyond the build still compiling. The check is a careful side-by-side read confirming the text is word-for-word identical and that no line goes past the file's usual width.